Today `skyface export --layout` offers only cubemap, cross and equirect, and the single-picture choice is just the 4 x 3 cross. Other tools and engines also take a sky as one picture in other arrangements, such as a vertical cross, a strip or a grid. Export should write any of those arrangements that import can read back. The face-size limit has to follow the picture actually being made, so that a strip is not held to the cross's bound. Usage errors should list all the layout names that are accepted.

Right now exportCommand looks up --layout in EXPORT_LAYOUT_NAMES, a table of cubemap, cross and equirect. For any layout that is not equirect, it caps --size at MOST_EXPORT_FACE_SIZE, which is MAX_PICTURE_SIDE divided by CROSS_COLUMNS. That bound only fits the 4-column cross. The cross is the only picture-of-cells layout, so there is no way to ask for the others.

My plan is to move every picture-of-cells layout into the shared cell layouts, which import uses too. EXPORT_LAYOUT_NAMES then keeps only cubemap and equirect, and ExportLayout::Cross becomes Cells. The command first tries the name in the small table, then asks cellLayoutNamed. It fails only if both come back null, and it stores the found CellLayout in request.cells. I could have put every cell layout into EXPORT_LAYOUT_NAMES, but then export and import would each hold their own copy of the same list, and the two would drift apart. For the error text I use layoutChoices with the two table names, so the message lists the cell layouts as well. Import needs the same shape of change, and I'm making it in importCommand too.

The size bound becomes MAX_PICTURE_SIDE divided by the larger of the layout's columns and rows. It falls back to 1 when there are no cells, which keeps a cube-map face at MAX_PICTURE_SIDE. That matters for a tall vertical cross or a long strip, where rows or columns decide the bound. Equirect keeps its even-width check. To do the max over the two counts I include `<algorithm>`. Tests should check a few things. Every cell layout name is accepted. An unknown name gets an error message that lists the cell names. The size limit is exact for the cross (MAX_PICTURE_SIDE / 4) and for a layout whose rows outnumber its columns. A cube-map face can still go up to MAX_PICTURE_SIDE.